Preflight checks every planned item against the destination one at a time, so a copy to a fresh or mostly empty destination costs one look-up per file. On a card with many clips, or on a slow volume, that adds noticeable time before copying starts. Preflight should skip look-ups for anything inside a folder it already knows is missing. Its counts of existing files, new files and needed bytes must stay exactly as they are today.

Today Examine walks plan.Items and calls ExistsNoFollow(DestPath(dest, item)) for every folder and file. When a folder is missing on the destination, nothing beneath it can exist, so every later look-up under it is wasted. I want to remember the last missing folder by its path below the root, built with DisplayPath(item.TopName, item.Rel). Any item whose path lies under that folder is then treated as absent without touching the disk. Items come in path order, so each folder precedes its contents. That means a single remembered string is enough, and I don't need a set of missing folders. The marker is only replaced by a missing folder that is not itself beneath the current one, so a nested missing folder keeps the outer marker. A new missing sibling, such as NEW after KEP, takes its place.

The subtle edge is the prefix test. "KEP" is a string prefix of "KEPT" and "KEPTX", so "beneath" has to require a '/' right after the remembered path, not just starts_with. The test I am adding builds a plan with a missing KEP holding a missing KEP/T and a new file. Beside it are an existing KEPT, a missing NEW with a new file, and an existing KEPTX that comes after NEW. This checks that look-ups resume for siblings. It pins ExistingFiles at 2 and NewFiles at 2. It also pins NeededBytes at 5 * 4096: three new folders plus two small new files of one cluster each, so folders beneath a missing one still cost a cluster.